Today, when the internal backup request can't even be made, for example because the server can't be reached, the general error box shows the reason. The page is then left with a neutral lamp and "Kopiering - pågår under någon minut ...". No report ever comes to end that message. After the error, the page should immediately show the red lamp and the backup failure text.

Right now btInternkopiaClick wraps PrepareBackupNames and StartBackup in a try block. If either throws, it calls EndDatabaseOperation and rethrows. The general error handler then shows the box, but nothing changes the status: the lamp stays neutral and edDatabasText keeps the "pågår" text set when the operation began. That text normally ends only in ShowBackupReport, and that never runs when no request was sent. So the page suggests a backup is still running. I'll catch std::exception instead, end the operation, and pass the error to HandleException myself so the box still appears. Then I set kLampFailure and the same failure sentence ShowBackupReport uses, and return. That sentence becomes a shared constant so the two places can't drift apart.

This test pins the unreachable-server case: one Stop box, the lamp kLampFailure, and the text "Fel har uppstått! Databasen kunde inte säkerhetskopieras.". The other controls stay idle as before.